A series whose first occurrence was deleted can have an edit of "all from here" made on its first shown occurrence while its file cannot be read. If another program then moves the series (say, an hour later) but leaves the deleted date at the old time, the series' own first date shows again. When the owed write goes through, it is treated as if it came from that reappearing first date, not from the occurrence the person edited. The write should apply from the occurrence the person actually edited, moved along with the series.

When the owed write runs, the sync side compares the series' start with the row's start. Once the outside move has made the series' own first occurrence visible again, `firstShownOccurrence` hands back the series itself. `saveEvent` then takes `event->occurrence()` as the series start. It uses that date to look up `before` and `after` in the last-read and current versions through `componentWrittenAt`. The owed write carries no start from before the edit, so nothing tells the store that the person edited from a later occurrence. The merge then anchors the person's change on the 20th, which was deleted, not on the 21st they edited.

The store does have what it needs to recover the right occurrence. The version last read still has the deleted first date, and the current version shows how far the series moved. The sync side only marks the event with `setStandsForFirstStillShown(true)` when `firstShownOccurrence` returned the series itself, and that decision belongs there. The resolving has to happen in the store, after `now` is read. So I make `occurrence` mutable and, when the flag is set and both versions parse, replace it through a helper. The helper only acts if the occurrence matches the current master start. It expands the last-read series from its own start over a 366-day window. If the first shown occurrence is the series' own start, that version's own first stood, so nothing changes. Otherwise it takes the first non-detached occurrence and shifts it by the difference between the new and old master starts. Detached ones are skipped, probably because a detached first row would have been found by other means. If nothing shows within the window, the occurrence is left alone.

The test should extend the cut-short-file case with an outside move of the series one hour later whose EXDATE stays at 9:00. The retitle must then apply from the 21st at its new time, and the reappearing 20th must keep its old title.